The C interface reports table-library failures through c_voserr() as bare integers: 1, 3, 31, 34, 51, 61, 81 and so on. Nothing in the public header names these codes or explains what each one means. A caller who wants to tell "row beyond the end" apart from "table is read-only" has to hard-code magic numbers found by reading tests or the implementation. The public header should name every code the library reports and briefly document when each arises. The tests should then check failures by those names rather than by literal numbers, so the codes read as a documented contract.

Today c_voserr() returns whatever integer the failing routine set, and callers compare against literals. The per-routine C tests do this throughout. A read-only refusal is checked as 3 in c_tbtflu, c_tbrcpy and c_tbhcal. A row past the end is 51 in c_tbsirow and in the element, array, row and range getters. A bad argument is 1, and unanswerable codes in c_tbpsta, c_tbcigi and c_tbcigt are 34. A storage type set too late via c_tbpset is 31, and a missing keyword in the header putters is 61. The numbers are stable, but nothing names them. A reader cannot tell from EXPECT_EQ(c_voserr(), 34) what is being asserted, and a user of the C header has no list to work from.

The underlying need is documentation, not behaviour. I'll add an anonymous enum to the public C header next to the existing TBL_COL_* codes, in the same style. It will get one entry per code the library raises: general, open mode, read-only, type after open, not open, set code, get code, column type, beyond end, no keyword, the two comment-keyword cases, table type, data type, empty file, column records, and no extension. Each entry gets a short comment saying when it occurs. I keep the numeric values exactly as they are, so existing callers comparing against literals keep working. The header comment should also note that the file layer below (1101 to 1212) and CFITSIO statuses pass through with their own codes, so nobody expects the enum to be exhaustive.

I considered a C++ enum class, or putting the constants only in the internal C++ headers. The C header is the public contract and is consumed from C, so a plain enum of ints is the natural fit and matches the surrounding TBL_COL_* block. The C++ side already appears to use names like kErrBeyondEnd, kErrGeneral, kErrReadOnly and kErrTableType from tablelib/tberrors.h. The internal row and array tests should include that header and use those names too. I need to check that the two sets agree value for value. Ideally one is defined from the other, or a static check ties them together; that still needs a look.

The risk is drift. The new names are only useful if every value matches what the code actually raises. Each entry's comment must describe real call sites, not intent. For example, code 1 covers bad arguments, unreadable content and operations the storage type doesn't offer, as in c_tbcdef1 for arrays in non-array stores and c_tbtdel on a FITS table name. Code 99 covers the several ways a FITS extension can be missing, and 81 doubles as the binary size-record damage code. I'll word those comments to cover every case.

The test changes are mechanical but worth doing everywhere. Every EXPECT_EQ(c_voserr(), N) in this test file becomes the named constant. That includes the conditional in c_tbtflu, where binary stores report read-only and others report 0, and the FITS-versus-other split in header_put. The same applies to the entry-point tests checking rows, ranges and text cells cut by end of file. The c_voserrmsg() string checks stay as they are; only codes change.

What the tests pin down afterwards is unchanged behaviour expressed through the public names. Read-only writes give TBL_ERR_READ_ONLY, rows past the end give TBL_ERR_BEYOND_END, and unknown get codes give TBL_ERR_GET_CODE. A late storage-type set gives TBL_ERR_TYPE_AFTER_OPEN, and missing keywords on non-FITS stores give TBL_ERR_NO_KEYWORD. Since the values are unchanged, any failure after the rename would point to a naming mismatch rather than a behavioural change.